Loading a stored object is slower and uses more memory than it should. It copies the header record and then every property record out of the record file into a temporary string, only to parse each one and copy its values into the object again. On a device with a large property list, that doubles the byte traffic for every load. Loading should give the same objects and return the same error codes, with each stored value copied only once, into the object.

Today `LoadStoredObject` calls `ReadRecordById` for the header, which fills a `std::string`. It parses that string, pulls out the name and the list of property ids, and then reuses one `bytes` string to read and parse each property record before `AddParsedProperty` copies the values into the object. The backends copy too: `MemoryBackend::ReadById` assigns its stored string, and the CEDB `ReadCurrent` assigns out of its read buffer. Reusing the string does not help, because the copy into it still happens. I also don't want to change `ReadRecordById` or `RecordFile::Read`, since their callers expect bytes they own. So I'm replacing the backend's `ReadById` with a `ViewById` that hands back a pointer and a size. `Read` then does its own single assign, and a new `RecordFile::View` returns the pointer without copying.

The catch is lifetime. A view stays valid only until the next call on the backend. CEDB's `ALLOWREALLOC` buffer can move, and `MemoryBackend` points into its stored record. So the name and the id list have to be copied out of the header before the first property `View`, and I still need to check that `SetObjectName` and `AddParsedProperty` make no calls on the file. A record with no bytes property should give an empty view. The error mapping matches `Read`, and `FaultyBackend` and `SharedBackend` have to forward `ViewById`. Tests should check that a multi-property load gives the same object, and that a read fault on the header or on a later property still returns `kStoreReadFailed`.